When a web management form is refused, such as a bad PVID, a malformed admin state, a speed setting that cannot be applied or a DOS setting that is unavailable, the log line names neither the client that sent it nor is it limited in any way. A client that keeps posting bad forms can fill the log. Refusals should be logged as warnings that name the client's address. A flood should be folded into counts instead of written line by line.

Today each form handler calls logger_puts or logger_printf directly. The port handlers do this at LOG_LEVEL_ERROR and the DOS handler at LOG_LEVEL_WARNING. Nothing records who posted the form, and nothing stops the same refusal being written for every post. The log gate machinery already exists. It handles a burst, then per-source folded counts, and it can take an IPv4 source through log_source_ipv4. So I want one helper beside web_client_address that every refusal goes through. It reads the client address, picks a gate and logs at warning level, because a refused form is the client's mistake, not a device error. I'll keep a printf variant that formats into a LOGGER_TEXT_MAX buffer and hands off to the puts variant.

I want one gate per module rather than one global gate, so that a flood of posts to one page doesn't hide refusals from another. I'll use a static array of 64 gates with a burst of 10 each, initialised once by a lambda. A module number outside 0..63 gets a null gate. I still need to check what log_gate_puts does with null, but probably it writes the line ungated. The callers in the port and DOS pages switch over to the helper. Port's port_failed becomes port_refused for form-value errors. Tests should check that the address is named, that the burst and fold behaviour holds per module, and that a module out of range still logs.